The main window has a fixed layout. Making it larger leaves empty space, and the formula box stays small. There is also no place in the window that says what is wrong with a formula or where. Earlier formulas and their results are lost once the formula box is cleared.

I want three things. The formula area and the lists should grow with the window. A one-line message area under the formula should point at problems. A history list should let a past formula, or its value, be brought back. Screen readers should name both new areas. Keypad behaviour must stay the same.

Today every control in the main window's table has a fixed twips rectangle, and the window has no notion of how a control should follow a resize. The formula box sits at {2640, 240, 5325, 2010} and takes up the whole right side of Frame2. This table also owns the keypad text: a caption array indexed by member number (37 is nullptr), the member constants for Or, And, Space and Enter, and the `KeypadCaption` and `KeypadInsertText` functions that return QString. The keypad's meaning, such as what "|  Or" inserts or that Enter inserts CR LF, is formula logic rather than layout. I am moving it into the model, which returns std::string, so that non-Qt code can use it. The table keeps only what it needs to build buttons: it includes the model header and wraps the caption with `QString::fromStdString`. The declarations and `kKeypadMembers` leave the header. `AddKeypad` still walks the grid, and I need to check that the model exposes whatever count or lookup it and the handlers rely on.

For resizing, I am not switching to Qt layouts. The window is built from twips rectangles on purpose, so it keeps its original look at the starting size. Instead I give each spec a `Grow` value that states, in eighths, how far its left edge, top, width and height move with the added width and height. `GrownGeometry` converts the twips rectangle with `TwipsToPixels` and adds `dx * fraction / 8` or `dy * fraction / 8` to each part. With dx and dy at zero it returns the plain pixel rectangle, so the starting layout does not change. A small `Growing` helper sets the fraction on an existing spec, which leaves the `Fixed`, `Button`, `List` and `Member` signatures alone.

The fractions have to line up, or controls will overlap or leave gaps. Horizontally, the formula column starts at 2/8 and is 6/8 wide, while List_Var has width 1/8 and List3 starts at 1/8 with width 1/8. The lists' growth therefore ends exactly where the formula column's growth begins, and everything ends at 8/8, matching the frames. Vertically, the formula box has height 4/8. The result line starts at 4/8 and keeps its height. The history list starts at 4/8 and grows by 4/8. The buttons start at 8/8, which is where Frame2 ends and Frame1 begins. The keypad and Frame3's contents keep their height.

To make room, I shrink the formula box to 1140 twips high. The result line then goes at 1395 (270 high) and the history at 1680 (570 high), which ends just above the buttons at 2280. Both new controls get entries in `kSpokenControls`, whose size rises from 10 to 12, so screen readers say "Result line" and "History" for controls that have no caption.

One edge case is integer division: `dx * grow / 8` truncates toward zero. A negative dx would shift edges unevenly, so the window should probably not shrink below its starting size. I need to check where the window applies these geometries and sets its minimum size. Truncation can also leave a pixel of drift between neighbours, which seems acceptable. The window code also has to build widgets for the two new `ControlKind` values and re-place every control on resize.

Tests should pin down several things. `GrownGeometry` with zero growth should equal `TwipsToPixels`. For growth that is a multiple of eight, List3's right edge should stay the same distance from the formula box's left edge, and the history's bottom edge the same distance above the buttons' top edge. `AccessibleName` should give the two new names. The existing keypad caption and insert-text tests should move to the model and still cover member 37 and the Or, And, Space and Enter cases.